Item files are read from an OLM archive with no limit on their size. A small member can inflate to gigabytes. An item file also costs many times its size in memory while it is parsed and turned into a message. The preview can also write message files far longer than the viewer pane will ever read, and they are left behind for nothing. The archive reader should refuse oversized item files the way it refuses unreadable ones. The preview should not write a message file the viewer cannot show.

Today every caller that gets an item file hands the entry to m_ZipReader.ReadEntry, then passes the buffer to ParseBuffer. The header comments in this reader class describe that calling order. ReadEntry trusts the entry and reads whatever the member inflates to. On the writing side, WriteMailAsMime composes the message and writes it whenever the path can be created. Only the attachments are held to a budget, so the message as a whole can still exceed the 64 MB the preview pane reads.

The zip reader is getting a dedicated item-file read with its own size limit. Callers then do not each have to check UncompressedSize, which a header may understate anyway. The preview, listing, records and compose paths all switch to it. The limit is a member, so tests can lower it. On the write side I'm adding a message-size cap to the writer and asserting that it equals the viewer's limit so the two cannot drift. A message past the cap returns 1, with nothing written, just as when the path cannot be created. Callers therefore see no new error code. The mbox path returns earlier and is probably unaffected; that still needs a look.

In this header only the comments change. The calling order and the ParseBuffer note should name the new read. The WriteMailAsMime contract should state that an oversized message is composed but not written. Tests should pin down a few cases. A file exactly at the limit is accepted and one byte over is refused. Refused files are skipped in the listing without a gap in numbering. The preview reports failure and leaves no files behind. A highly compressible body that expands past the cap leaves no message file.